The startup test never exercises what happens when the diary and directory windows meet real old data files. Users migrating from the old program have Jet-format .mdb databases such as history.mdb, files.mdb and rehber.mdb, or sometimes corrupt copies of them. Opening those windows with such files present must not crash or hang, and the rest of the startup flow must keep working. The test should cover these cases and should only check the later windows once those two have finished filling their lists.

The data-driven startup test builds a folder from a set of named files, triggers every menu action ("tkvm", "plnlr", "gnlk", "rhbr", "ntd", "hlp", "about") and then inspects loaded window 5 and its "List2" chooser. The existing rows cover settings, notes and plan folders. None of them has .mdb databases, so any reading of an old Jet diary or directory goes untested. I am adding rows with a minimal Jet header ("Standard Jet DB" after the magic bytes) padded with garbage. There is one with both diary files, one with only rehber.mdb, and one where all three databases are plain garbage of different sizes, 100 bytes among them, which is probably smaller than any real page. The expected results for the other columns follow the existing pattern.

The diary and directory do not fill their lists while the window opens. They do it from a short single-shot timer of 10 ms. So right after the trigger loop, the parsing of those files may not have run yet. The test would then pass without touching the new data, or it would race against the fill. A fixed qWait would be fragile. I would rather wait until no loaded window has an active QTimer child with an interval of 10 ms or less. That ties the wait to the real condition without hard-coding window names. qWaitFor's default timeout stops a stuck timer from hanging the suite. Longer timers, such as clocks, are left out by the interval bound.

This needs the QTimer include. The `garbage` helper the rows use still needs a check that it exists with a length parameter. What the test pins down is that startup still succeeds and the file list comes out as expected, whether the .mdb files have a bare Jet header over garbage or are nonsense.